The stereo gliding path of the filtered delay still runs each voice on its own, even though both voices share one delay length and write position and could be processed together in the lane layer. The goal is to run both voices in lanes, including the per-frame recooking of each voice's delay as the controls glide. The output must stay bit-for-bit equal to the scalar voice, in both the SSE2 build and the portable build. Today the lane layer cannot yet express the delay-time arithmetic and the decisions that recooking involves.

The lane header gives me a LanePair of two floats, a LaneMask, lane construction and extraction, select, and CBiQuad's tiny-value flush. It has one SSE2 version and one plain-struct version, and the build keeps fused multiply-adds off so that lane and scalar arithmetic round the same way. That covers the filter and the gains in a paired frame. It does not cover recooking the delay when a glide step lands mid-block. The scalar voice turns milliseconds into samples by widening to double, multiplying by float(sampleRate)*0.001, and rounding back to float. It then splits the delay into a whole part and a fraction and decides on taps and wrap-around with comparisons. VoicePair already holds m_dSamplesPerMs as a double for exactly this step.

So I need primitives that reproduce those scalar operations exactly. One is a double-widened multiply, timesInDouble. A plain float multiply would round differently and break equality, and pulling both lanes out to scalar would defeat the point of pairing the voices. I also need truncation toward zero to a 32-bit integer and back, and the four comparisons equal, greater, less and at-least, each returning a LaneMask that select can use. In SSE2, _mm_cvtps_pd takes the two low floats, which is where I expect the pair to sit, and _mm_cvtpd_ps writes its results back into the low lanes. The portable version does the same casts lane by lane. It needs int32_t, so the header now includes cstdint itself rather than leaning on whoever includes it first.

Edge cases are where the two builds could drift apart. Truncation of a negative fraction has to give -1 for -1.5. For -0.5 both paths produce +0, because an integer zero converts to +0. An out-of-range float gives 0x80000000 from cvttps, but the C++ cast is undefined there, so I am relying on delay values staying well inside the int range. That still needs a look in VoicePair. Comparisons with NaN are false in both paths, including at-least, and -0 compares equal to +0 in both.

A test should run each new helper in both builds and check it against the scalar expression it mirrors, bit for bit. For timesInDouble the inputs should include products that land on float rounding boundaries. For truncated they should include negative fractions and whole numbers, and the comparisons should cover equal operands, signed zeros and NaN. Beyond the helpers, a gliding stereo run through VoicePair should match the separate scalar voices sample for sample.